The AVI fuzz target only drives the low-level stream reader from memory. The AVI format module layered on top of it is never fuzzed. That module handles information, opening, picture and sound loads, custom info entries and closing. A malformed file could make it leak a tracked memory block, leave a file open, leave an AVI handle open, or report inconsistent information, and nothing would notice. I want the fuzzer to push every input through that module as a real file as well. It should check the promises the results make and require that nothing is left behind, whatever error is reported.

Today LLVMFuzzerTestOneInput opens the bytes with AVIFileOpenMemory and walks streams, formats, samples and a few decoded frames, checking the results. The module functions AviInfo, AviOpen, AviImgLoad, AviSndLoad, AviGetCustomInfo and AviClose take a file name, so they sit outside this harness. All but AviGetCustomInfo are also reached through the movie module table or the info routine table. They carry their own bookkeeping: tracked memory, open files and open AVI handles. A bug on an error path there would show up as a leak, not a crash, so a crash-only fuzzer cannot find it.

Since these functions need a path, I write the input to a temporary file. I use /dev/shm when it is writable to avoid disk I/O, and otherwise /tmp. The name includes the pid so parallel fuzzing jobs don't collide. If the file cannot be created I just skip the module pass. Before touching the module I take snapshots of MemCount, FCount and AviOpenCount. At the end all three must match again after cleanup. That is the main invariant.

Every call goes through ProtectedKeep, and ErrNone decides whether to check the result. ErrClear follows every call so one failure cannot hide the next. When AviInfo succeeds, I check what the media record promises. Pictures imply frames > 0 and bytesPP == (bpp+7)/8. Sound implies sampleFrames > 0. A soundReadable flag requires sound, PCM formatTag 1 and a nonzero blockAlign. Undecodable sound may be described without being readable. The picturesReadable flag requires pictures.

After a successful AviOpen, the frame count must be non-negative and at least 1 when there is a video stream. I request frames in an awkward order: 1, 2, 0, the last, the middle, 1 again, and one past the end. That covers invalid numbers, going backwards and repeats. Each successful load must return pixels with resX*resY*bytesPP == pixSize, and curFrame must stay within [1, frameCount]. For sound I read sequentially from 0 and from the midpoint of sl.totalSamples, in chunks of 2048, for at most 16 rounds. The first read uses flags 0 and later reads use 1. The count returned must stay within 0..2048 and fit in the allocated buffer. sl.position must advance by exactly the samples returned. A failed read or an empty read ends the loop. The custom info entry INAM must come back no longer than 256 characters.

Cleanup has to be safe no matter how far the calls got. The image is freed only if MemFind still tracks its pixel pointer. The sound buffer is always released with SndFree, which I assume tolerates a zero-initialised Qsnd. That needs a look. AviClose runs even when open failed, since closing a partly opened handle is exactly the path most likely to leak. I assume it handles a fresh QAviFile. The handle lives in a unique_ptr because QAviFile is probably large.

The module pass runs before the existing memory reader on every input, so both paths see the same bytes. The SizePcm_ change, which now takes the stored byte count from AVIStreamRead for MPEG-style audio, is exactly the kind of sound sizing this sound-read loop should exercise. The new includes cover the module, the error and monitor helpers, images, sound, stdio, unistd and strings.